ServerInterface's constructor reads the send-limit keys straight from the global configuration. Every drop re-reads the "log dropped" key. So an endpoint cannot be built before the configuration loads, and it cannot be given its limits explicitly. It should take the send limit, its maximum and the drop-logging choice from the parsed settings, fixed once, as other components now do.

Today the ServerInterface constructor queries Conf::getInstance() for ServerSendLimitEnabled, ServerSendLimit and ServerSendLimitMaxAllowed. It enables the limit only when the flag is 1 and the limit is nonzero. dropDatagram then asks Conf for ServerSendLimitLogDropped on every drop. That ties construction to load order and makes behaviour follow later Conf edits. I'll make the constructor defaulted, so an endpoint starts with no limit. A setSendLimit(const Settings&) then copies serverSendLimitEnabled, serverSendLimit, serverSendLimitMaxAllowed and serverSendLimitLogDropped into members, including a new m_logDropped. I could pass Settings to the constructor, as MetricsFile now does. But the endpoints are singletons that get their settings at startServer, so a setter fits better. The header only needs a forward declaration of Settings.

Edge case: the same cast keeps a missing or negative maximum as a huge unsigned value that is never reached. The test that checks the setting is re-read at every drop no longer holds, so it goes. CapturingEndpoint must call setSendLimit(currentSettings()). Tests should pin that drops warn only when logging was on at setup. startServer callers probably now need to pass settings, which still needs a look.